The export_env and import_env tools only answer that they are not available yet. Users want to export a project environment's variables as env, json, yaml or xcconfig text, and import variables from such content, over the MCP server.

Bringing the environment tools to life means more handlers read a "project" argument through requireString, alongside the ones that read "name". The dispatch test in CallsReachTheHandlerOfTheirName builds one ToolArguments holding only {"name": "Nope"}. It checks that handleToolCall for get_project and link_project gives the same text as calling handleGetProject and handleLinkProject directly. If either handler reads "project", the missing key probably makes requireString fail. The direct call has no dispatcher around it to turn that into a ToolResult, so the test would break for a reason unrelated to dispatch.

I could give each tool its own argument object. A single object carrying both "name" and "project" set to "Nope" is simpler, and whichever key a handler reads, it gets a project that does not exist. Both paths then reach the same not-found reply. I still need to check which key each handler actually expects. The test should keep pinning only that a call routes to the handler of its name, not what that handler answers.